Writing a book whose folder does not exist yet, as on a fresh iPod, costs a directory write for every page. Each page is staged and then renamed into the new book folder one at a time, and on the iPod's FAT disk every rename is its own directory write. A new book should land in a single step, appearing whole or not at all. The other guarantees must hold as they do today. Another run writing the same book must still be respected. Leftovers from an interrupted run must never pass for a finished book. No page may be written over a source file.

Today `BookFolder::open` creates the book folder with `fs::create_directory` and notes that in `created_`. It locks the folder and stages into `.leafmill-new` inside it. `commit` then moves each staged name into place separately. For a folder that did not exist before, all those renames buy nothing: there is no earlier book to replace page by page. They still cost one FAT directory write each. When the book folder is missing, I can stage beside it instead, in a dotted folder named from the book plus the staging name, so the reader's menu skips it. At the end one rename puts the whole staging folder in place of the missing book folder.

That staging folder looks exactly like a finished book, record and all. So its record has to say what it is. I give it a mark, `.leafmill-new/`, that no book's record ever names. `isOurStaging` gains a `beside` mode that also requires the mark.

`openBeside` runs only when `isTaken(folder)` is false, and it returns an optional so the caller can fall back. If the staging folder cannot be made (a name too long, say), staging inside the book folder still works. If the lock reports Busy, another run is writing this new book and the answer is `Opening::Busy`. If the folder exists but is not ours and was not just made, or the book folder appeared meanwhile, I back out. I remove the staging folder only if I made it, unlock, and fall back. Otherwise I clear what a crashed run left in it and write a record holding just the mark.

`commitBeside` has to do the record-writing itself. It writes each staged volume folder's record and the top record. Then it renames with a rename that refuses a taken name: `renameat2` with `RENAME_NOREPLACE` on Linux, and a check followed by a rename elsewhere. On Windows a folder cannot be renamed while a file in it is open, and the lock file is open, so the lock must be released first.

Some smaller changes follow from that. The lock file now lives in the staging folder, so `stagedNames` must skip `kFolderLockName` as well as the record. It must also clear its output, since `commitBeside` reuses one vector across volumes. A run that crashes while staging beside leaves that folder behind. When a later run opens the now-existing book folder, it should remove the leftover, but only if it can take the lock and the record carries the mark.

The old `mayHold` becomes `atOpen`, which returns what the listing saw at that name. When staging beside, the answer is always `not_found`, because nothing existed. While I am in `open`, the loop over recorded names can use the same listing instead of calling `isRecorded` for each name. It falls back to a look only for names the listing cannot settle.

In `RunFiles::refusal` this lets the earlier book's own regular pages skip the `symlink_status` look, provided `blockedBy` has no objection. They still need the source check: a source can be such a page, or reached through a link to one. So I factor that check out as `sourceRefusal` and use it in both paths.

Tests should pin down a few things. A source that is a page of the earlier book, given by its path or through a link, must be refused and left unchanged. A new book that another run is staging beside its folder must be reported as busy. The existing cases for copies, links and hard links in a page's place must still hold.